Screen-size and layout logic is scattered across drawers. The launch screen, title, fades and confirm dialog each read the current resolution from settings and compute widths themselves. The language button geometry also sits in state code. Each screen should get its dimensions and boxes from the layout layer, so sizing rules stay in one place.

Right now Launch::Draw computes its width with settings::Width(settings::Current.Resolution). It pulls in the day layout header and settings only for that width and for layout::Option. It asks state::LanguageBox(i) for each language button's box. Other drawers repeat the same resolution lookup. The title drawer even hardcodes a "1280x720" check for the logo scale. That ties rendering code to the settings string format. I want one accessor for the width and for the title-screen boxes, so a resolution change touches only the layout layer.

In the launch drawer, I replace the settings call with layout::ScreenWidth(). The language box lookup moves to layout::title::LanguageBox. The include switches to the title layout header, which I expect also provides Option and ScreenWidth. Fade and title drawers move to the screen layout header, and the confirm drawer drops its settings include. The confirm state headers switch to the window layout header. The heading centring at w / 2.0 and the per-button translate stay the same. A test should check that the language boxes and centred heading land at the same pixels as before at each supported resolution.